The statistics window runs its batch on its own thread and watches it with a private timer. That start/stop/progress machinery now has to serve a second window as well: the new setting-estimation (設定判別) window, which plays simulated runs in the background. Both windows need to start, stop and report progress of background work the same way, and closing a window mid-run must still end cleanly.

Today StatsWindow owns a private Job struct. It holds the options, a BatchProgress, the stats, a Status, an atomic done flag, a start time and a jthread, and a QTimer polls it every kTickMs. running() checks job_ against null. The destructor sets progress.stop so the jthread can join. Stop() and OnTick() handle the end of the run. The new estimate window would need the same thread, stop flag and tick logic. Copying it is what the code invites, but I would rather pull the machinery into a shared BackgroundWork QObject. It gets Start, Stop, running, and signals Ticked and Ended(Status).

In this header, the QTimer forward declaration and member go away. A forward-declared BackgroundWork* work_ takes their place, parented to the window, so Qt deletes it with the window and the destructor can become default. I would expect BackgroundWork to stop and join its workers when it is destroyed, but I still need to check that. running() moves out of line because BackgroundWork is incomplete in the header. What is left of Job becomes Pending: options in, stats out. It is held by shared_ptr, because the lambda passed to Start captures it and may outlive a stop. OnTick and Stop become OnTicked and OnEnded(const Status&). Pressing 中止 now only requests a stop, so the run button is disabled until Ended arrives. Tests should pin down that a stopped batch ends with running() false and the button enabled again, and that closing the window mid-run does not hang.